Copying with zefcat loses a file's metadata today. The copy gets the current time as its modification time and whatever permissions a new file gets by default, not those of the source. A copy should keep the source's modification time and permission bits, but never set-id bits. Devices and standard output keep their own.

Some copies also need to be staged in a target directory first. The staged file is read back, then named, and a symbolic link at that name is replaced rather than followed.

Output has three kinds today: standard output, a replaced file written to a temporary file and renamed onto the target, and an in-place write, which is the device case. commit() opens, flushes, closes and renames, and nothing touches mode or time. Input keeps only the size of a regular file. I'll have Input also record st_mtim in nanoseconds and the 0777 bits. Output gets optional time and mode that commit applies with fchmod and futimens on the still-open descriptor, before close. That happens for every kind except in-place, and standard output returns before it. I mask the mode to 0777 on the Output side too. For futimens I leave the access time as UTIME_OMIT and normalise a negative nanosecond remainder, so times before the epoch work.

For staging, a spool kind makes the temporary file directly in a given directory and keeps it after commit, without renaming. Its path is exposed so it can be read back. A separate step renames it to the final name, and a rename replaces a link in place of following it. A static factory returns the Output by value, so it needs a move constructor that leaves the source with no temporary, no descriptor and the standard-output kind, so the source's destructor does nothing. After commit the spool still has a temporary but fd_ is -1, so the destructor must check fd_ before closing. The store side gets the times separately through remember_times, in microseconds.

Tests should pin down:
- nanosecond mtime survives a copy;
- set-id bits are dropped;
- a pre-epoch time is set correctly;
- a device keeps its own attributes;
- an unplaced spool is removed when it goes away;
- placing over a symlink replaces the link and leaves its target untouched.